The solver is built from the whole model, run settings included, and its header pulls in the model header. It should need only the thermal network and the per-step error tolerance. Callers such as this chain benchmark must keep building and running unchanged.

Today the benchmark's `run` builds `Solver solver(model)`. The solver's `Impl` reads `model.run.tolerance` itself. `solver/solver.h` includes `model/model.h` and also declares the output and call interval helpers. I am narrowing the constructor to a `ThermalNetwork` plus an explicit tolerance in K, with the method choice still defaulting to `by_tolerance`. That way the solver no longer knows about run settings at all. I could keep a `Model` overload beside the new one, but that would keep the model header inside the solver, and dropping it is the point.

So this file now passes `model.run.tolerance` explicitly. It also includes `model/model.h` directly, because the header no longer carries it in. `Model` is probably accepted where a `ThermalNetwork` is expected, since the other callers pass it the same way. That still needs a look. Every other `Solver(model…)` site needs the same edit. Tests should pin down that an explicitly passed tolerance selects the same method and gives the same trajectories as before.